The nesting-depth count for multiparts that declare no boundary disagrees with vmime. When the guessed delimiter line's first character after the dashes is an 8-bit byte, vmime leaves the body whole, but our count treats the line as a split. The multiparts before it then look shallow, and a deeply nested message is not judged opaque. The count should agree with vmime.

When a multipart has no boundary parameter, mimeNestingDepth guesses one from the first line that begins with "--". It appears to accept that line whatever follows the dashes. It then counts only what comes after it as a part, so the levels opened before it stop counting. vmime behaves differently: if the guessed boundary starts with a byte at or above 0x80, it splits nothing. The levels before the line keep nesting. So we under-count exactly where vmime goes deep. A body of thousands of nested multipart headers ending in "--\xA9" would pass our check, and vmime would then recurse through all of them. I need to check the first character of the guessed boundary and skip the split when it is 8-bit. The "-- \x80" case suggests leading whitespace is probably passed over before that check.

The test should pin three things. First, three levels followed by "--\xA9b" or "-- \x80" still report 3, while "--b\xA9" (ASCII start, 8-bit later) still splits and reports 1. Second, 3000 levels ending in such a line report kLimit + 1, so the count still stops at the bound. Third, CMailMessage built from that text is isOpaque(), which ties the depth rule to the message handling that uses it.